Class-level constants in the image and parsing helpers use plain CamelCase names, such as ImageDecoder's HeaderBytes and MaxDecodedBytes, DataUrl's MaxBytes and DocumentChunkBuilder's ReaderBudget. Rename them to the project's k-prefixed constant convention so these constants read consistently and are not mistaken for types or functions.

BookImageResolver::imageSize fetches the first ImageDecoder::HeaderBytes of a local entry and tries headerSize on them. If the size is still unknown and the read filled the whole budget (bytes.size() at least HeaderBytes), it assumes a long header or an SVG and reads the full entry. The comic reader has the same pattern. The behaviour is fine. The only problem is the name: a bare CamelCase identifier looks like a type or enum, which does not fit the kPrefix style.

I am renaming the constants themselves, not wrapping them in aliases, so the old names disappear and any missed call site fails to compile. Every user has to move at once: the resolver, ComicReader::load, DataUrl::decode, the fuzz helper's default argument, the tests, and the header comment that mentions MaxDecodedBytes. The declarations probably need the same rename too. The values, comparisons and bounds stay exactly as they are. The existing tests, such as the long-header JPEG and the data URL above the cap, should pass unchanged.